Two engine algorithms, CAlgoBrendle and CAlgoOrvandi, each carry a private copy of the same peak helper. Each also repeats the same zero-the-outputs loop, once in Brendle and twice in Orvandi. The copies can drift apart. The peak logic and the silencing behaviour should be defined once in the shared engine header and used by both algorithms.

Today Brendle keeps Plus in an anonymous namespace, and Orvandi keeps its own Plus alongside Glisse. Both return the magnitude only when it exceeds the peak, so a NaN magnitude leaves the peak unchanged, as std::fmax would, without the library call. Orvandi's comment says this; Brendle's is shorter. The silence loop writes zeros to outL and oR for n samples, and checks each pointer for null because either output may be absent. Orvandi uses it on the uninitialised path and again when rewiring is pending, with m samples.

I'm moving both into the Moteur namespace in the shared header, next to Glisse, as inline functions. Defined in the header, they can still be inlined by the compiler to avoid a call on every sample, and the inline keyword lets the header be included from several units without duplicate definitions. The algorithms then pull Plus in with using declarations and call Moteur::Silence, so behaviour should stay identical. A test should check two things: Plus keeps the peak when given NaN, and Silence zeroes n samples while tolerating a null left or right output.